A repeating task brought in from a calendar file or a server keeps only its rule and whether it repeats from the due date or from completion. Where the series begins is lost: its time of day and its zone (the iCalendar DTSTART). A weekly Monday 23:30 New York series then lands on the wrong local day, and the start cannot be written back as it came. The store should keep that start next to the rule, so it survives editing the rule, completing an occurrence and skipping one. Older files should gain room for it on opening, with their rules left as they were.

The schema is upgraded by `upgradeSchema`. It reads `PRAGMA user_version` once, returns early if that is already at `SchemaVersion`, then takes `BEGIN IMMEDIATE` and runs every step in `Upgrades` newer than the version it read first. That worked because steps 1 and 2 are `CREATE ... IF NOT EXISTS` and can run twice. The step I want to add, version 3, is `ALTER TABLE TASK_REPEAT ADD COLUMN DTSTART TEXT`, and it fails if it runs a second time. So if two programs open a version‑2 file at once, the second one waits for the lock and then tries the ALTER again. I will read the version again inside the transaction and upgrade from that value. The early check before the lock stays, because it spares most opens from taking a write lock. I also skip writing `user_version` when it is already current. After any failure I skip the remaining steps instead of moving on to them.

The column is nullable, since rules set in this program step through plain days and have no start. In the rules store, `Set` uses `INSERT OR REPLACE` today, which deletes and reinserts the row and would wipe the start. It needs an upsert that updates only RRULE and REPEAT_FROM. The read paths check for the column, so an older file opened read-only and never upgraded still answers with no start. A write goes through an UPDATE, so a task without a rule never gains a start. The iCal code's zone lookup and local-day conversion probably move into a shared repeat helper, so next dates can be worked out in the series' zone.

Tests should pin down several things. A version‑1 file upgrades to `SchemaVersion` with its rule intact and an empty start that can then be set. A start with a TZID survives a new rule, a completion and a skip. The next day follows the rule in that zone. A plain task refuses a start.